Several test suites each carry their own small class that writes a settings file to a temporary place, mounts it into the resource tree and cleans it up afterwards. The copies have drifted. Some make a private directory, some a single temp file. One names its file after a caller-given name in the shared temp directory, and another never removes its file at all. The task-registry stress tests hold one more such copy. I want every suite, this one included, to use one shared helper, so that the mounting and cleanup behave the same everywhere and a fix only has to be made once.

In the task-registry tests, the local `PrivateSettings` class makes a directory under `::testing::TempDir()` with `mkdtemp` and the pattern "kest_taskreg_XXXXXX". It writes "settings.CLSID" there containing "[Environment]\r\n", builds a `CConfigFileAccessX` on that file and mounts it at "/etc/tvx". On destruction it resets the provider before it removes the directory. Three tests create one: the switcher-dialog stress test, the held-lookup test and the successor-naming test. The comment gives the reason: the switcher unit writes one setting back, so the file has to be writable and belong to this test alone. The class also has a quiet flaw. If `mkdtemp` fails, `m_dir` stays empty and the file path becomes "/settings.CLSID".

The other suites repeat the same idea with small differences: `mkstemp` files, a `TempDir` member, and a fixed name under `temp_directory_path()` that parallel runs could collide on. Fixing each copy in place would keep the drift going. Instead I want one helper in the shared test kit, and each suite either uses it directly or aliases it. The pages kit needs to read the file back through `Text()`, and the GPI suite derives from it for its "/etc/dev" section. So the shared type probably has to offer a constructor taking a root and text, a text-only one that mounts at "/etc/tvx", and a way to read the file as it stands on disk. Here I only need the text-only form, built with "[Environment]\r\n".

The behaviour that matters for this file is the one the comment calls out: the write-back must land in a file this test owns, and the provider must be released before the file is deleted, so that nothing writes to a removed path. I need to check that the shared helper keeps that order and gives each instance a unique path. The stress runs start makers on other threads, and the tests should not touch each other's files. Once the local class is gone, `CConfigFileAccessX.h` is no longer needed here. The includes for `<fstream>`, `<filesystem>` and `mkdtemp` probably also lose their last users, and that still needs a look.

The three task-registry tests should pass unchanged, since they only need the section present and writable. The shared helper deserves its own test. It should check that the mounted text can be read under the given root and that a write-back appears in `Text()`. It should also check that two live instances get different files and that the file is gone once the object is destroyed.